The uninstall driver can install, remove and photograph Setup runs, but it cannot show what Setup does with a package whose script was changed after it was built. We want it to make such a package, the same package with only its title changed and a chosen Setup.exe at its head. We also want it to run Setup on a package and confirm that Setup turns it away at the start with the message "Setup file corrupted", before any wizard step appears. This matters because a refusal that only unit tests cover is not proven against the real Setup window.

Today the driver has commands such as engine, warm and the install and removal runs, all of which assume the package is sound. Nothing builds a package that the builds would refuse. Nothing starts Setup and expects it to stop early. So the refusal path of the real program is never driven through its windows. I want two commands for this: one that writes a retitled copy of a package, and one that runs a package and checks that it is refused.

For the retitled copy, I would rather rebuild than patch bytes. The test code already builds packages with BuildPackage from a Setup image, a list of items and the script text, so producing a proper package from parts is the natural route. I open the source with SetupPackage, read its script, and copy every entry except the last, with each read capped at 256u << 20. The last entry is probably the script itself, since BuildPackage takes the script text separately; I should check that against SetupPackage before relying on it. In the script I replace the exact line "title=" plus the old title plus CRLF with the new title, and I take Setup.exe whole from the path I am given. If the title line is not found, the check fails but the package is still written with the text unchanged, so the failure shows up in the result rather than silently. If the source does not open or its script cannot be read, I record that and stop.

For the refusal, I start the package with C:\ as its folder and poll every 100 ms, for up to 120000 ms, for either of two windows. One is a message window, which has IDOK and kQuestionText. The other is a step, which has kNext. Success means a message appeared and no step did, and the message text is exactly "Setup file corrupted". Then I press OK and wait for Setup to end. The awkward case is Setup accepting the package. Then a step is up, and leaving it running would spoil later commands in the same prefix. So in that case I press Cancel on the step, wait for the exit confirmation (IDOK, IDCANCEL, kExitText) and confirm it, and only then wait for the process to end. If Setup does not start at all, that is its own failure.

Both commands go into main next to the others, gated on their exact argument counts (six for retitle, three for refused). The header comment gains their usage lines. The file also needs the SetupPackage header included.

What the scripted test should pin down is that a package retitled this way, run by the real Setup, produces the corruption message and no wizard step. It should also check that Setup ends afterwards. Ideally it should do this alongside an unmodified package that still installs, so the refusal is shown to come from the changed title and not from a broken rebuild.